The whole-number check helper (`isWholeNumber`) in the time and number utilities looks unused now that the editor code has been reworked. It should be removed, along with its declaration, so the utility module keeps only code that something actually calls.

Today `isWholeNumber` rejects empty text and a lone sign. It allows an optional leading `-` or `+`, then requires every remaining character to be an ASCII digit. It parses with `toLongLong`, rejects values outside int's range, and writes the result through the optional `value` pointer. The header declares it with `value` defaulting to `nullptr`, under a comment about fitting into 32 bits. As far as I can tell, the reworked editor code (activation routing, line-field storing, the search dialog now taking an `EditorModel`) checks typed times through `checkTypedTime` and `checkFramePair` instead. So this helper has probably lost its last caller.

I'd rather delete it than keep it "just in case". An unused validator drifts from the rules the real checks apply and misleads the next reader. Before deleting, I still need to search the whole project for callers, including ones that rely on the default argument. The declaration and its comment go too, so nothing dangles. No new test is needed. A clean build confirms nothing depended on it, and the existing tests for neighbours such as `truncMillis` should pass unchanged.